The exchange timeouts are fixed constants: 1000 ms for each acknowledgement wait and 2000 ms for each query or Modbus reply wait. Tests therefore sit through full protocol timeouts whenever a reply never comes. These bounds should be adjustable per receiver, so tests can shorten them while the viewer keeps the protocol's own values.

Today the header carries kAckWaitMs, which is used for each of read_ack's two waits, and kReplyWaitMs, which is the default waitMs of collectReply. Every query and Modbus read therefore waits as long as the hard-coded values allow, and nothing can change that from outside. I want the timing to be a per-receiver setting that any thread can read and set, exposed as protocolTiming() and setProtocolTiming(). Its defaults should match the protocol.

Once the setting exists, the constants should go. I also want to drop collectReply's default argument so no caller can quietly fall back to a fixed 2000 ms. That forces every call site to pass a wait. read_ack reads ackWaitMs once and uses it for both waits. runQueryExchange gains a waitMs parameter, and modbusRead does too, with both Modbus callers passing replyWaitMs. The query exchange callers probably need updating, and I still need to check them. A test should set short timings, leave the port silent, and confirm that read_ack and a Modbus read fail within roughly the shortened bounds and not the defaults.